When a dynamic EQ band's range changes, for example when a preset or whole program of bands is loaded while audio plays, the gain is meant to glide smoothly to the new range. Today, while the band is held at its range limit, its gain traces that moving limit. When the detector lets go, the gain's course turns a sharp corner. That corner can be heard as a click or bend on sustained material. Range changes should stay click-free whatever the host's sample rate or block pattern, including irregular block sizes.

Today `glideRange` steps `rangeGlidePosition` and computes a sounding range per sample. That range is `rangeGlideFromDb` moved toward `targetRangeDb` along the smoothstep p·p·(3−2p), and it is written to `rangesDb`. `computeGains` then takes the sign of each sample's range to pick the gain direction and clamps the gain to ±|range| of that sample. So during a glide the limit itself moves. Wherever the detector asks for more than the limit allows, the output is the S curve of the limit. At the sample where the detector falls back inside the limit, the output stops following the curve and starts following the detector. That is a kink in the gain's slope, not a smooth path. The same happens in reverse where a growing limit catches up with the detector.

I don't want to smooth the limit harder. I want two gains, each clamped by a limit that never moves, and a blend between them. One is the gain under the old range, clamped by |`rangeGlideFromDb`| with its sign. The other is the gain under the new range, clamped by `s.rangeDb` and `s.absRangeDb`. The output per sample is before + t·(after − before). Each of those curves is continuous in its own right and the weight is a smooth S, so the blend cannot acquire a corner that neither side has. A range crossing zero changes the gain's direction, and that is handled too: the blend passes from one signed gain to the other instead of through a shrinking limit. So `glideRange` now writes the weight t and no longer writes a range. It still keeps `soundingRangeDb` updated as from + t·(target − from), because other code probably reads it.

There are edge cases. When the position reaches the length, t must be exactly 1 so the end lands on the target. Samples after the glide ends within the same chunk also get t = 1. That replaces the old explicit snap to `targetRangeDb`. I'm relying on `s.rangeDb` being the same value as `targetRangeDb` during the glide. That needs a look where the glide starts; if a new target arrives mid-glide, the from value is presumably reset to the current sounding range. The header comments for `computeGains` and `glideRange` need rewording to say weights, not ranges.

The test should change programs of many dynamic bands while a tone plays. It should do so at more than one rate and under an irregular host block pattern such as 1, 7, 300, 4096 and so on. That exercises chunk boundaries mid-glide and lengths shorter than the glide. It should assert that the output shows no click across the change.